When an assembly fails and when a burn fails, the program reports the failure through two hand-copied blocks that must stay identical. Only the burn copy explains why an unattended run writes the reason to the log. The wanted behaviour is unchanged: a cancellation appears as a warning line. When the option to quit afterwards is ticked, the reason appears as an error line and the window closes. Otherwise an error box is shown. It should be defined once, so the two paths cannot drift apart.

Today `makeFileTree_fromItem_complette` and `write_complette` each end their failure branch with the same three-way choice. If `devices_->cancelled` is set, `lastErrorText` goes to the log as a warning, and the window closes only when `checkBox_3` is ticked. If it is not a cancellation and `checkBox_3` is ticked, the text goes to the log as an error and the window closes. Otherwise `MessageBox::critical` shows it. The two copies match line for line, but only the burn copy carries the comment about unattended runs. The next edit to one of them would probably miss the other. The steps before the choice differ: both close the wait form, reset `currentOperation` and clear unattended requests, and only the burn path calls `refreshDevices()` when the disc was not ejected. So I share only the tail, not the whole failure branch.

I move that tail into one private member function, declare it in the class header with a comment describing the three outcomes, and keep the unattended comment inside it. Each handler calls it last and then returns. That order matters, because the helper may call `close()`, and nothing should run on the window afterwards. A test should cover each branch through both handlers. A cancellation gives a warning line, and the window closes only when `checkBox_3` is ticked. An unattended failure gives an error line and a close, with no box. An attended failure shows the box and keeps the window open.